Importing a deck should be refused when any row of its type stamp names another program, and a deck marked as the default in any type row should get the "default deck" warning. The refusal tests cover only single-row stamps, so a deck with extra rows could slip through unnoticed.

The import refusal tests already build decks by copying a good one and running one SQL statement on the copy: changing the software to 'Cards', or deleting every tblType row. Each of those leaves at most one type row, so the tests cannot tell whether the import check reads every row or only the first one it steps to. A check that stops at the first row would accept a deck whose later row says 'Cards'. It would also miss a default mark, which is probably the third column, when that mark sits in a second row. I still need to look at checkImportable to see how it reads tblType. If it reads only one row, it has to change to consider all of them.

I'm pinning this down with two new data rows. In the first, a copy gains a row ('Tutor', 'Cards', 0). It goes into the shared table of broken-deck cases, so it expects the same refusal as the other stamp faults. In the second, a copy gains ('Tutor', 'Tutor', 1). It must give kDefaultNoImport with a warning icon, the same result the existing "default deck" row expects.